Several test files each define their own copy of a recording Announcer fake. The copies differ slightly and have to be kept in sync by hand. Tests should share one definition, so that announcement checks behave the same everywhere and a change to the fake is made once.

Right now this toolbar test defines its own RecordingAnnouncer inside an anonymous namespace. It installs itself through setShared in the constructor, restores the previous announcer in the destructor, and appends each message to a said list. At least three other test files repeat the same idea. One declares its constructor and destructor in a header and defines them in a separate source file. Some copies are final and some are not, and they initialise m_previous differently. Because the behaviour is identical, a shared test-support header is the natural home. I'd rather not make the fixture header that already holds RecordingSounds the place for it, because unrelated tests would then pull in capture fakes.

In each file I include the shared header and drop the local class, and in every file except the fixture header I keep the short name with a using-declaration for test::RecordingAnnouncer. That way the existing uses of RecordingAnnouncer and said compile unchanged. I also remove the out-of-line constructor and destructor from the fixture source. The shared class still needs a look for two things. Its said member must be a QStringList, since the tests read it that way. It must also restore the previous announcer on destruction, so that nested or sequential test scopes don't leak the fake. The existing assertions on said keep covering the behaviour.